The controller minimum/maximum field writes each accepted value straight into a raw configuration byte it is pointed at. That ties the widget to the storage layout and bypasses the engine. The field should instead announce each accepted value so the dialog can route it through the engine.

Today CNumericEdit holds a uint8_t pointer set through SetTarget. In Validate, after clamping and before setText, it writes value_ & 0xFF into that byte if a target is bound. Validate runs on typing, on stepping and when text is set, and keyPressEvent calls it directly when a step leaves the text unchanged. Writing through a pointer means the engine never learns that the value changed. The widget also has to know that the storage is a byte. I'll drop the pointer and the cstdint include, and add a Qt signal, ValueAccepted(int), emitted at the very end of Validate, after validating is cleared. A slot that re-enters setText then does not meet a stale guard.

The dialog's ConnectHandlers needs to connect each minimum and maximum field to engine_.SetControllerMinimum and SetControllerMaximum for its row. The unchanged-text path in keyPressEvent still calls Validate, so a step that is clamped to its current value still reports. The tests should bind a lambda in place of SetTarget. They should check that a stepping key reports exactly the expected value, including at the clamped ends.